When gdb single-steps or a watchpoint write fires, the watching run loop has no way to stop the machine after the instruction finishes. The slice keeps running to its count or the frame end. gdb's stop should take effect right after that instruction, even when the instruction also ends a frame.

Today the LOOP_WATCHING variant of runSliceOf calls finishTraceLine after each handler and then checks for the idle-loop PC and frame end. Nothing reports that gdb wants to stop after the instruction. SLICE_STOPPED exists, but only for a breakpoint reached before its instruction runs. So a step or a watched write lets the slice run on. I am replacing that call with watchAfterInstruction, which returns whether gdb wants a stop. I widen the meaning of SLICE_STOPPED to cover this case.

The order is the subtle part. If the instruction reaches IDLE_LOOP_PC and frameEnds() is true, the frame end has to be reported first, so the stop can't return before that check. The flag must stay pending across the frame end, so the caller probably needs to pick it up on its next slice. That still needs checking. When stopping, *left is count - 1, because this instruction has been spent. A test should single-step ordinary instructions and the frame-ending one, and check the stop and the remaining count.